The trailing comments on the Tuning switches don't line up. The longestFirst field's comment sits one column further right than the other five. Similar formatting drift shows up in the search tests and the benchmark tool. The layout should be consistent and match the formatter, so future edits produce clean, minimal diffs.

The Tuning struct holds six boolean switches. Each has a trailing comment explaining what the speed-up does. Five of them line their comments up at one column. longestFirst has the longest initializer line, so its comment ends up one column further right and the block looks ragged. A formatter aligning trailing comments would line them all up to the longest line. I'll pad the five shorter ones by one space rather than shrink longestFirst's padding, because that is where the formatter puts them. The names, defaults and comment text stay exactly as they are. There is no behaviour change.

The same pass covers the other files. In the test it joins the searchTree signature onto one line and rewraps the ASSERT_EQ message chain. In the benchmark it rewraps the Figures counter declaration, the printf argument lists and the "all off" config, and folds the dangling else onto the closing brace. No test is needed beyond the existing suite, which should still build and pass unchanged, since only whitespace and line breaks move.